The purchase-request page (구매의뢰서) in the board window is hidden, so requests written there by "적용" or by the build plan cannot be seen, completed or deleted from that window. The page should be shown with its toolbar and list the open requests. Completion and deletion should work as they do in the product window. Bad quantities, dates or codes outside the chip master should be refused row by row with a message. Export should always write a real .xlsx file, even into a folder whose name contains "xlsx". Users need this page to follow their purchase requests.

Today the board window builds the 구매의뢰서 page but keeps `pnlGuMeaRequest` invisible. The current test pins exactly that: the page is not visible, and switching to `tabGuMeaRequest` runs no search, so `astgGuMaeRequest` has only its header row and its 16 columns. The grid is still filled after "적용", which is why `applyWritesChipRequests` calls it the hidden list. So rows go into `ChipRequest` from this window, but nobody can see or manage them there. I want to show the page and make it behave like the purchase list in the product window.

Showing it means `pnlGuMeaRequest`, its toolbar `Panel18` and the grid are visible, and switching to the tab reads the open requests. The test seeds two incomplete rows, RES-0001 with quantity 3 and CAP-0100 with 7. It expects both codes in column 1, the quantity "3" in column 7, and the price "1.5" in column 6, which probably comes from the chip master the seed sets up. I will not write my own grid for this. The natural route is the one the product window already takes for completion and delete, so both windows stay consistent and I need no second set of rules.

Completion must save at once when the checkbox in column 14 is clicked. It writes `buyComplete` = 1 and today's `buyDoneDate`, then reads the list again. After that the row, found by its `buyNo` in column 0, shows the tick and today's date in column 11. Setting `cbbGuMeaCompleted` to "미완료" and pressing `btnGuMeaSearch` must then drop it. Delete ticks the row in column 0, asks for confirmation and the password, and removes it from both the table and the list. No dialog may come up that the test did not expect.

Editable rows bring bad input. Columns 7 (quantity), 9 and 10 (dates) and 11 (done date) take free text, and column 1 takes a code. Today a word in the quantity or a date like 2024-02-30 or 2024.03.01 could reach the insert or update. I want the same per-row refusal the issue page uses. There is one message naming the reason and the text typed: "숫자가 아닙니다", "날짜가 아닙니다" or "칩 마스터에 없습니다". The bad row is left unwritten, with its text still in the cell so the user can fix it. The other ticked row is still saved, which shows up as exactly one new log entry. "12개" is worth its own case, because a lenient number parse would read the leading digits and accept it. "RES-001" is a near-miss code that a prefix match would wrongly accept.

Export is the second fix. Saving as "출고" into a folder named "xlsx자료" must produce "출고.xlsx" and no extensionless file. The current check probably looks for "xlsx" anywhere in the path instead of at the file's suffix. The test builds the folder under `programDir()` and expects no error dialog.

Other tests depend on the visible page. The build-plan test now has to pick its CAP-0100 row by the remark "소요량 계획", because the list also holds the request seeded before. The comment in `applyWritesChipRequests` must stop calling the list hidden. The tests should pin visibility, the initial read, immediate completion with its date, the filter, password delete, each bad-input case with the good row still written, and the export filename.